When two programs file songs into the same file table, the second one stalls. It waits while the first loads all of its frame rows and commits. If that takes more than 30 seconds, the second program's file fails with "file index … stayed claimed". Large files make this common, so parallel batch runs on one database are not practical.

A writer should get its file index straight away, even while another writer's rows are still going in. Each file's rows must still be stored together or not at all. Checking whether a given file was stored must still give a reliable answer.

Today InsertFileRowInto takes a server lock named after the file table (FileIndexClaimName) with GET_LOCK and a 30-second wait. It reads the highest file_index from the file table and the raw-feature table with LOCK IN SHARE MODE, inserts the file row, and, when inside a transaction, keeps the lock in file_index_locks until ReleaseFileIndexClaim runs after commit or rollback. The next writer can only pick an index once the previous writer's rows are committed, because only then does its locking read see them. The claim therefore lasts as long as the whole file transaction, frame rows included. That is the stall.

The claim can end right after the file row is inserted if the next writer can see that row before it is committed. So the filer's transaction should run at READ UNCOMMITTED, and inside it the index reads should drop LOCK IN SHARE MODE and read the latest rows. I'll start that transaction through a new StartFileTransaction on the gateway and record a file_transaction flag. The filer's FileTransaction then calls it instead of issuing a bare START TRANSACTION. When both in_transaction and file_transaction hold, the claim is short: the table lock is not added to file_index_locks, and it is released explicitly after the insert. That release is a plain exec, so a dead server surfaces as the file's own error instead of being swallowed. On an exception in that mode I release it with ReleaseClaim. Callers that are in a transaction without being the filer keep the old long claim and the locking reads. ReleaseFileIndexClaim clears file_transaction.

Another option is to hand out indexes from a separate counter table or an auto-increment. That would change the schema and how existing tables are read, and it still has to respect raw-feature rows that outlive their file rows. Reading the latest rows under the existing lock keeps the current rule, the highest of next_file_index, the file table and the raw table.

Shortening the claim breaks FileRowStored. It currently waits on the table lock to be sure the claiming transaction has ended. To keep that promise, each index gets its own lock, held until the transaction ends. A lock name holds at most 64 characters, so I name it from the MD5 of the table's claim name plus the index. On the server side that is IndexClaimName, used by FileRowStored. On the client side it is IndexClaimText, hashing the lock name exactly as the server returned it, already lowercased, so the two names match. I take it with a zero wait right after the insert, since nobody else should hold a fresh index, and add it to file_index_locks so the normal release frees it. FileRowStored then waits only on the index in question, not on every writer of the table.

Two writers touching the same tables without locking reads can now deadlock. The server undoes one whole transaction, so the filer should retry the file once when it gets error 1213, resetting its per-attempt state, and only when it owns the outer transaction. A second deadlock stops the run. The filer side needs that change alongside this one.

A test should use two gateways on one database. It should intercept the second gateway just as it starts loading frame rows, and while it waits, have the first gateway file a whole song. That checks the first writer takes an index without waiting, that the two files get distinct indexes, that both files' rows are complete after commit, and that FileRowStored still answers correctly while the other transaction is open.